Rendering a long line of text with a FIGlet-style logo font slows down sharply as the line gets longer. Every added character rebuilds each row of the line from scratch, so the cost grows with the length of the whole line, and right-to-left fonts are hit just as hard because each character goes on the front of the rows. Adding a character should cost roughly its own width, whichever way the font runs. The rendered output must not change: the same overlaps, smushing results, hardblank handling and final row order as today, for both directions.

Today `LogoFont::Line::Add` works out the overlap with `Overlap(character)` and then, for each row, replaces the stored row with the result of `Joined`. `Joined` builds a fresh `std::u32string` out of the left part, the smushed shared columns and the right part. For a left-to-right font the line is on the left and the glyph on the right. For a right-to-left font the glyph is on the left and the existing line is on the right. Either way every row of the whole line is copied on each character, so a line of n characters costs time quadratic in its width. `Overlap` also fetches `font.Row` a second time for every row.

I want the row to grow only at its end, so each character is an in-place append plus a rewrite of at most `overlap` trailing columns. Left-to-right already grows at the end. For right-to-left I keep the rows mirrored: I reverse each glyph row before adding it, append it the same way, and reverse the finished rows in `Finished`, next to the hardblank replacement. The obvious alternative is a deque or reserving space at the front. Mirroring is simpler: it gives one code path for both directions and keeps `std::u32string` as the row type that `Finished` hands back. The glyph rows go into a reusable member vector, `glyph`, sized to the font height. That avoids allocating a fresh buffer per character and lets `Overlap` read the prepared rows and take just the width.

Mirroring must not change results. In the old right-to-left branch, `Overlap` measured the glyph's trailing blanks against the line's leading blanks. In mirrored form these become the line's trailing blanks and the reversed glyph's leading blanks, so the gap arithmetic is the same with line as left and added as right. The smushing rules depend on which sub-character is left and which is right in the font's own order, and universal smushing deliberately picks `left` for right-to-left. So I call `Smushed` through a small helper that swaps the arguments back when `font.rightToLeft` is set. In the shared columns, the "blank yields to the other, otherwise smush or take the new one" choice stays as it is, with the new character's sub-character as the fallback, just as `value_or(r)` gave the glyph's before for a left-to-right font.

The first character is the main edge case. The line is empty, so `shared` is clamped to the line's size and the glyph's leading columns that would fall before the start are skipped. Those columns are blank by construction, as the existing comment says. The old loop also stopped at `min(overlap, right.size())`. The new one runs to `overlap` and then appends from `overlap` on. That relies on every glyph row being at least `character.width` long, since `Overlap` never exceeds the width. I still need to check how `Row` and the font parser size rows. If a short row can occur, the append would throw, and I would rather clamp.

The rename of the local `hardblank` to `hard` inside `Smushed` is only for readability. It helps now that the argument names `old` and `now` are nearby, and it has no effect on behaviour. No callers outside `Line` should need to change, because `Add`, `Width` and `Finished` keep their signatures. `Width` still reads `rows[0].size()`, and mirroring does not change that size.

Tests should compare rendered output with the expected results for both a left-to-right and a right-to-left font. They should cover full-width layout, fitting, controlled smushing with several rule bits, universal smushing, and hardblanks meeting hardblanks. They should also include a one-character line and characters narrower than two columns. A long input, thousands of characters, should render without the quadratic slowdown and give exactly the same rows as the character-by-character expectation.